The same ASCII case-insensitive comparison is written out separately in the URL parser, the host code, header redaction and several engine files. The copies should be collapsed into one shared routine that every place uses, so the behaviour cannot drift between them.

In this URL file, `ieq` compares two views by length and then byte by byte through `lower()`. It backs `is_single_dot` and `is_double_dot`, which have to accept "%2e" in either case. The host code has `ascii_iequals` and the redaction code has `ascii_iequal`. The engine files have `iequals`, and one of those goes through a separate `lower_char`. Each of those other copies folds only 'A' to 'Z'. I want one `base::ascii_iequals` in a base ascii header and will point every caller at it.

I need to confirm that `lower()` here also folds only ASCII letters and leaves bytes at or above 0x80 alone. If it does anything more, the dot-segment checks would change behaviour. `lower()` probably has other callers in this file, so I keep it. Tests should pin "%2E", "%2e", ".%2E", "%2E." and "%2e%2E" as dot segments, reject views that differ only in length, and check mixed-case header names such as "Content-Type" against "content-type".